The Kontrast window does not read well with a screen reader. The window itself is not announced as a window. The text size, threshold and edited colour labels are read with a fixed caption in front, such as "Textgröße" or "Bearbeitete Farbe", so the listener can hear the same words twice or get a name that no longer fits what the label shows. Users who rely on assistive technology should hear each piece of the report once, in words that match the screen. The picker windows have the same window-role gap.

Right now `frmKontrast` sets its title and uses that title as the accessible name, but it gives the widget no explicit accessible role. A top-level tool window can then reach a screen reader as a plain container rather than a window. In `showReport`, every label goes through `showValue` with a caption. For `lblTextgröße`, `lblSchwelle` and `lblBearbeitet` that caption is a literal string. Probably the text shown in those labels already says what they are, so a fixed prefix only repeats it.

I'm adding the role through the shared `setAccessibleRole` from the accessible_shape header, the same way the picker windows, the section frames and the About separator get their roles and hidden flags. Setting roles one by one in each widget would scatter the work. For the three labels, I'll use `showCaption`, which should name each label from its own displayed text instead of a hard-coded caption. It's worth checking what that helper does with an empty report value. The ratio, verdict, APCA and "Bearbeitete Farbe als …" labels keep `showValue`, because their caption labels are now hidden from the reader and the value has to carry the caption itself.

The layout builders change alongside this. Section titles, caption labels, vision names and offer-row parts are hidden, and the close button is created last so the reading order matches the screen. A test should check that the window reports the Window role. It should also check that the three labels' accessible names equal their displayed text with no duplicated caption, and that hidden caption labels are absent from the accessibility tree.